The closing checklist answers "funds" with ok null and available false. It gives no reason, so a caller can only read it as "not done yet". It should say that the fund accounts against their subjects are checked by the fund side's own call, and point callers to that call. The item must still not count as passed.

Today handle_checklist returns funds with ok null and available false. Its comment says the comparison is simply "not read here yet", and the test message echoes that. That wording suggests the books side will fill it in later. It won't: the fund side sits above the books, and the books may not reach up into it. I keep ok null and available false so nothing reads as a pass. I add a checkedBy field naming the fund side's check call, "finance/erp/fund-books/check", so callers know where to go. I don't compute the comparison here, because that would mean the books calling upward.

The header comment and the note on ClosingChecklist::failing() need rewording to match, and the funds item stays out of the failing count. In the test I only reword the message on the available-false expectation. The existing assertions still pin available false and ok null. An assertion on checkedBy would also be worth having.